When a user types or pastes over a bound text field with exactly the text it already holds, the form still treats it as a user change. The field's rule reruns, overwriting dependent values such as RoF and reporting a bad TL again. Retyping identical text should do nothing.

Right now Bind(QLineEdit*) connects textChanged straight to UserEvent → RunRule. Qt emits textChanged whenever editing replaces the text, even when the result matches what was there. So selecting "9" in TLEdit and typing "9" reruns the TL rule and clobbers a RoF the user set to 7. A field holding a bad TL like "x" gets its error reported again each time another field, such as PowerModEdit, is retyped to the same value. The rules already ignore programmatic same-value changes, and user edits should match that.

I'll keep a per-field record of the last text each rule saw, seeded in Bind from the current text. The handler compares against it and returns early on a match. Change() must update that record too. Otherwise a programmatic change followed by the user typing the same text would look like a difference. It would also miss a real change back to the old value. Comparing against the record beats checking modification flags, which Qt doesn't reset on retype. The monkey test's TL listener needs the same filter. A test should type the same TL and PowerMod values and check that RoF keeps its 7 and the bad-TL error appears only once.